When a 3DSOLID's ACIS text is written to DXF, lines of more than 255 characters come out in the wrong group order: the overflow goes in group 3 pieces ahead of a closing group 1. A reader that starts a line at each group 1 and appends the group 3 entries after it splits such lines apart. A cut can also fall inside a "^ " pair. Lines given in the entity as a group 1 followed by group 3 entries become separate lines. Each line of the solid's text should read back whole and unchanged.

Today the 3DSOLID branch of the writer walks the entity's groups and treats every group 1 and every group 3 as a line of its own. It runs each through encodeAcis and, while the encoded text exceeds 255 characters, emits 255-character group 3 pieces and then the rest as a group 1. That is the opposite of how the text is read, where a group 1 opens a line and the group 3 entries after it continue it. So a long line turns into a run of lines, and a line the entity built as 1 plus 3 is split in two. The fixed 255 cut also ignores the encoding. A character that maps to '^' is written "^ ", and a piece can end on the '^' with its blank left for the next group.

I will gather the entity's groups into logical lines the same way a reader does. Each line is encoded once and written as a group 1 of at most 255 characters followed by group 3 entries of at most 255. A piece is shortened by one when it would end on a '^' that has more text after it. An empty line must still produce one empty group 1, so the writing loop runs at least once. encodeAcis no longer drops bytes outside printable ASCII. That rests on the entity check and the SAT import refusing such bytes, so entmake tests for a tab and for a UTF-8 letter go alongside this.

The test builds a solid through acdbEntMake with the cases that matter. It has a 632-character attribute line, an empty line, a line of 'A's that places "^ " pairs across the 255 boundary and keeps trailing blanks, and a line given as group 1 plus group 3. It also has "~@_^ #", whose characters cover the mapping. A small reader decodes 159 - c, skips the blank of "^ ", joins group 3 entries onto the preceding group 1, and flags any group longer than 255. The test then expects exactly the original lines back.